Today the monitor can only print fixes to standard output, as text or as JSON lines with --json. Standard gpsd tools such as gpspipe, cgps and the python3-gps bindings cannot attach to it, so anyone wanting to watch the receiver with familiar tooling has to run gpsd separately, which then competes for the same serial port. I want the program itself to serve its positions and satellite reports to gpsd clients over TCP. A `--listen [ADDRESS:]PORT` option should enable this, binding to 127.0.0.1 unless an address is given. Bad addresses or bind failures should be reported at startup with a clear message.

Right now main sets up the receiver, and only when --json is set does it install JsonReports::print as the database's report callback. That callback prints TPV and SKY objects, using JsonReports::device for the device field. The loop polls two descriptors: the stop-signal fd and the UART fd. Nothing in the process accepts network connections, so there is no way to feed gpsd clients.

The report callback is the natural point to hook into. The database produces each report exactly once and calls one callback. The server needs the same events that the JSON printer uses, so I should not poll the database a second time. GpsDbSetReportCallback takes a single plain function, so I need a small dispatcher, Reports::made, that calls JsonReports::print when json is on and forwards to the server when there is one. Static members fit the existing style of JsonReports and avoid needing a capturing callback. The callback is installed only when json output or a server is wanted. That keeps the plain-text run unchanged. JsonReports::device is now set unconditionally, which does no harm when nothing prints.

The protocol work itself belongs in its own class, GpsdServer, in a separate header. It covers accepting clients, handling WATCH/VERSION/DEVICES, and turning reports into gpsd JSON. main only needs a few things from it. It needs parseListen to turn "[ADDRESS:]PORT" into an endpoint, defaulting to 127.0.0.1. It needs a constructor that takes the endpoint plus the serial port and baud, so DEVICES replies can describe the device. It needs pollFd() to hand the loop one descriptor, and process() to do the ready work without blocking. Exposing one fd keeps the loop as it is: a single poll, with no threads and no asio run loop taking over. The alternative is running io_context in another thread, but the database callback would then have to cross threads. Keeping everything on the poll thread avoids that.

The order of startup matters. I parse and bind the server before opening the receiver. That way an invalid address or a port already in use fails fast with "Invalid listen address" or "Cannot listen on … : reason", and exits 1 without touching the UART. I catch boost::system::system_error around construction because bind and listen throw it. I check vm.count("listen") rather than o.listen.empty(), so an explicitly empty value still reaches parseListen and gets rejected.

In the loop, the poll array grows to three entries. When there is no server the third fd is -1, which poll ignores, so the array size stays fixed. The signal check still comes first, so a stop still ends the run between passes. Server processing comes before the UART hangup handling. That probably does not matter, but it means clients are serviced even while the line is paused after a hangup. The pause logic adjusts fds[1] and leaves fds[2] untouched. The unique_ptr keeps the server alive past the loop. Reports::server is a raw pointer into it, which is valid for as long as callbacks can fire.

Tests should pin down parseListen: a bare port, address:port, out-of-range or non-numeric ports, and bad addresses. They should check that a bind failure produces the error message and exit status 1. An end-to-end test should confirm that a client sending ?WATCH receives TPV and SKY lines alongside, or without, --json output. Another test should confirm that --json alone still prints exactly as before.